A witnessed start (见证摇号) records only that it was witnessed. It does not record how many candidates there were or the fingerprint of the list it shuffled. So the record check cannot confirm that the shuffle it recomputes from the revealed seed began from the committed list. A witnessed start should record both, taken before the shuffle.

Today `DrawWindowController::start` has two paths. When `session.progress().witnessedStream()` is set, it shuffles the category's candidates with that stream and notes only `witnessnotes::Witnessed`. The journal side is changing so that a witnessed start's candidate replacement is written as a shuffle, which the check recomputes from the revealed seed. Each drawn name also carries the fingerprint of the candidate list before the start's shuffle. For that, the start command needs `shufflenotes::Count` and `shufflenotes::Fingerprint` describing the list as it stood before the stream touched it. The other path probably notes these already, but that still needs a look.

So I take the candidates and note the count and `listFingerprint` before calling `session.shuffle`. Computing them afterwards would describe the shuffled order, and that would match the commitment's fingerprint only where the shuffle left the order as it was. There is an edge case. With fewer than two names the shuffle leaves no change of its own, yet the record still emits a shuffle for a witnessed start, so the count and fingerprint must be noted even then.

A test should pin three things. A witnessed start's notes carry the pre-shuffle count and fingerprint. That fingerprint equals the one committed when the ceremony's candidates are unchanged. The check accepts the record, including a case with one candidate.